Walls and grid lines feel jittery and sometimes kick when the probe crosses a pixel boundary. The servo ticks far more often than the pointer reports, so each one-pixel step looks like a huge one-tick velocity and the wall damps against it. Its timing budget also assumes the output rate even though the hand's position only changes as often as the pointer reports. A hand held still against a wall can also stop being serviced. Walls should answer pixel crossings in proportion to the step, budgeted to the real report rate, and should never go idle while in contact.

Right now Tick calls GetCursorPos on every servo tick and derives stepVx and stepVy as the position change over the time since the previous tick. The limits come once from KesLimitsForRate(settings.dOutputRateHz). The wall and grid code then damps with a term proportional to slope times limits.dPeriod times that step velocity. Because the pointer reports much less often than the servo ticks, a report is a whole-pixel jump across one short tick and a dead zero on every other tick. The damping sees a spike, then nothing. The passivity budget is also sized for a period the position never updates on.

My plan is to read the pointer as a series of reports rather than as samples. The pointer source gains GetCursorSample, which returns a position with the time it was reported. The main frame stamps each stored position with the steady clock. Sources that don't know the time leave it negative, and the default implementation falls back to GetCursorPos. In ReadProbe, a new timestamp counts as a report even if the position didn't change. Without timestamps, only a move counts, and it is timed by the servo's own clock. I keep my own report clock. Gaps over one second, or non-positive gaps, advance it by wall time rather than the stamped gap.

From the report intervals I estimate the probe period. I ignore intervals over 0.1 s as pauses and take the shortest recent one, since a still pointer may skip reports and make longer intervals misleading. The period is capped at 1/60 s. If dProbeRateHz is set and valid, it overrides this in the constructor and NoteInterval is skipped. UpdateLimits then budgets at the lower of the output rate and the probe rate, falling back to kKesReferenceRateHz when the output rate is unusable. It only rebuilds the limits when the period actually changes. I prefer this to simply lowering dOutputRateHz, because the servo should keep ticking fast while the walls are budgeted to the slower rate of the hand's information.

The probe now carries, per axis, the last whole-pixel step and its velocity over the time since that axis last changed. The step stays live for one budget period after the report and then drops to zero. The grid and contact forces turn that step into a kick of half the margin times the stiffness times the step. They clamp it by the nominal hand mass times the step speed over the period, so a slow crossing can't be answered harder than the hand's own momentum. I am also trying sub-pixel estimates for one-pixel back-and-forth returns, behind environment knobs (KES_POS, KES_GAMMA, KES_MARGIN). With them unset, the estimate is just the reported pixel and the margin is kKesPassivityMargin. They are experiment scaffolding that should probably become settings or go away.

Resting changes too. Before, a probe could rest whenever the force was unchanged, which includes pressing steadily on a wall. But a hand on a wall can move within its pixel at any moment, and the wall has to see time pass for the held step to expire. So resting now requires both the current and the previous force to be zero. Elsewhere I also need the new fields on AxisMotion and the servo, stepX/stepY on KesProbe, dProbeRateHz in the settings, and kKesNominalHandMass. Any other pointer sources should be checked to confirm the negative-time fallback suits them.

Tests should use a fake source that reports every few milliseconds with timestamps while the servo ticks faster. They should check the following. The limits' period settles at the shortest interval, and never exceeds 1/60 s. A one-pixel step stays visible for exactly one budget period and then clears. Intervals above 0.1 s leave the estimate unchanged. A source without timestamps still gets steps timed from observed moves. The first report resets the axes and produces no step. A probe holding a wall never rests while a force-free probe can.